Several of the login screen tests only pass because of what ran before them, and some checks cannot fail at all. The application-messages test and the server-address rows leave the company database changed when a check fails or a row ends, so later tests break for the wrong reason. The registry-encryption test assumes an earlier sign-in. The tab-order check compares a value with itself. The "diacritic" row has no diacritics. Each test should run on its own, always leave the fixture as it found it, and actually test tab order and Romanian letters.

In `applicationMessages` the test switches `aplicatie_mob.activ` off, then back on, and deletes ion's row from `aplicatie_mob_emitent`. It only puts that row back in the last statement of the test. If either `QCOMPARE` fails, Qt Test leaves the slot at once. The row stays deleted, or the application stays inactive, and every later sign-in as ion fails with a message that has nothing to do with that later test. The data-driven test that sets `eu.jas_ip` from each row has the same problem in a worse form: it never restores the address at all, so the last row's value leaks into the rest of the run.

A restore written at the end of the slot cannot be relied on, so I want it tied to scope. A `qScopeGuard` made at the top of each slot runs on every way out, a failed check included. For the grants, the guard needs to do the whole reset: set `activ` back to true, delete any row for ion, and insert the fixture's `('wPelvaro', 'ion', 'operator')` row. The delete comes first so the insert cannot duplicate a row that was never removed. For the address, the guard writes back the fixture's value, `'srv:8443'`. I could have moved the resets into an `init()` slot, but the resets are specific to two tests, and a guard keeps each one next to the change it undoes.

`registryConnectionIsEncrypted` queries `pg_stat_ssl` joined with `pg_stat_activity` for kav's connection to `kav_mob`. That only means something if a connection exists. Today it exists only because an earlier test signed in. Run alone, `bool_and` over zero rows gives null, so the test fails, or it answers a different question. The test should sign in itself, check `accepted()`, and check `dmCon->conKavMob.isConnected()` before asking the server. A sign-in probably hides the form, and later tests drive `frmLogin` directly, so I show it again afterwards.

The tab-order check compares `frmLogin->nextInFocusChain()` with itself, which is always true. The loop after it walks `nextInFocusChain` while skipping widgets without `Qt::TabFocus`. That is the widget tree, not what a user gets by pressing Tab. So I want real key presses. I activate the window and wait for it to become active, because focus changes do nothing in an inactive window. Then I put focus on `Edit3`, press Tab and expect `Button1`, `Edit1`, `Edit2` and `Edit3` again. Shift+Tab from there must give the reverse, ending on `Edit3`. Each key goes to `QApplication::focusWidget()`, so the test follows the focus rather than assuming where it is. I leave the existing chain walk in place after it.

The "diacritic" row uses plain "tara", which proves nothing about non-ASCII text. Romanian ț and ș, in both the comma-below and cedilla forms, lie past U+00FF. A byte-wise or Latin-1 comparison of the last character would therefore get them wrong. I want rows for each form of ț at the start of the word and for each form of ț and ș as the last letter, since the expected output depends on the last character. These literals depend on the source being read as UTF-8, which is probably already the case for this project's other strings.

What the tests should pin down afterwards: each slot passes alone and in any order, a failing check leaves the fixture untouched, the encryption check runs against a connection the test opened itself, the Tab order holds in both directions, and the full stop is added after real Romanian letters.